Today any single local process can check in to the IOSurface Mach server as often as it likes, each time with a fresh port. Nothing ties those check-ins to the process behind them, so one misbehaving or hostile neighbour can fill the server's client table and crowd out everyone else. The server should cap how many clients one process may hold. Past that cap its check-ins should fail, while clients from other processes still check in and keep receiving frames. This needs a regression test that drives a real second process doing this.

The server accepts a check-in on any connection that reaches it and counts it against its table. Each check-in arrives on a port of its own, so the port says nothing about who owns it. A limit per port or per connection would not help, because the hog simply makes a new port for every check-in. The only identity that holds across all of them is the sending process. On our bootstrap layer a message comes in over a socket, and the peer credentials of that socket give the pid. So I am adding `bootstrap_last_sender_process`, which reads `SO_PEERCRED` for the last sender on a service. It fails if the sender is gone, belongs to another port, or reports no valid pid.

The server then counts its live clients per pid and refuses a check-in once that pid already holds `kIOSurfaceMachServerMaxClientsPerProcess`. I still need to look at a few things. A check-in whose pid cannot be found has to be refused or handled in some deliberate way, not let through uncounted. Slots have to be given back when a client disconnects or its port dies, so that a process that reconnects is not locked out. A reused pid should probably not inherit stale counts.

For the test, the helper client gets a "hog" mode. It checks in a given number of times with separate ports, answers every frame quietly so it never stalls a broadcast, and prints how many check-ins were accepted. Asking for 64, the test must see exactly the per-process cap taken, and `remoteClients()` must have that size. The test then broadcasts once, so the hog's slots are exercised. After that, three ordinary clients from other processes must get consecutive indices right after the cap. After the first pixel is written and a second frame is broadcast, each of them must receive it with the right surface ID, time and pixel, and exit cleanly. The surface is held through `CFHolder` so it is released at the end of the test. The hog's line gets a long timeout, since many check-ins may take a while.